The shared program state mixes naming styles. Some fields are PascalCase (Starting, DirsValid, InDir, Folders, MaxEdge), and some settings fields have vague names (size, adapt). That makes the state awkward to read and to use from the tests. Fields should follow one lower-camel convention with descriptive names, and the behaviour should stay the same.

SharedState exposes flags such as Starting, DirsValid, InDir and Folders in PascalCase, which clashes with accessors like slotSource() and settingsFile(). The settings struct uses terse names: size is the thumbnail list index and adapt is the "always equalise heights" option. I am renaming these to starting, dirsValid, inDir and folders, and to thumbnailSizeIndex and alwaysEqualiseHeights. The stored MaxEdge seems to be going away. The width and limit would instead be read from the settings through outputLimits, which needs outputWidthIndex and sizeLimitIndex. I still need to check that every producer of MaxEdge has been moved over.

This is a rename, plus MaxEdge giving way to outputLimits, with no change in behaviour, so every reader has to follow it. That includes the second-instance tests, which check starting to confirm a refused instance never leaves the starting phase and that a later instance does. The ini key names such as size=1 under [THB] must not change. A test should pin that down.